On a server catalogue, queries that look up image paths through a list of values fail or return rows in a different order than the file catalogue does. Separately, a glob pattern with an unclosed "[" set matches text literally on the server, while the file engine matches nothing. Both backends should give the same rows, in the same order, so callers can treat them alike.

The translator rewrites file-engine SQL for the server. The file engine accepts "cross join ... on", using "cross" only as a join-order hint, and the translator passes it through unchanged. The server rejects an "on" after "cross join", so those lookups fail. I will rewrite "cross join" as a plain "join", the same way the "not indexed" plan hint is already dropped. Row order matters too. The file engine returns these rows in catalogue order, but the server gives no such guarantee. So in rowOrderOf, when a select cross-joins "Images" (checked with catalogueName), I return an order by "Images".rowid right away, before the existing order-by scan. I am probably relying on the server side exposing a rowid on Images, which still needs a look. The bounds hold because the lookahead stops when the next word is not "join", so it never reads past End.

In globToRegex, an unclosed "[" currently emits a literal "\\[" and continues. The file engine treats an unterminated set as matching nothing, so I return an impossible regex, "$.^". Tests should cover three cases. A cross join against Images translates to "join ... on" and gets the rowid ordering. A pattern like "a[bc" matches nothing. Closed sets, including "[]]" and negated ones, behave as before.